Several statements in this test file do not match the project's usual formatting. One assertion runs past the 80-column limit, and two calls are wrapped in ways a formatter would not produce. Related test files are being touched at the same time and probably get the same treatment. I want this file laid out the way the formatter would lay it out. That keeps later reviews free of unrelated whitespace noise and keeps the style consistent across the suite. The tests' behaviour must stay exactly as it is.

Three spots in this file need reformatting:
- The `fs::permissions` call in `UnwritableFolderKeepsTheEarlierPreview` aligns its continuation lines under the opening parenthesis. That splits the or-ed write permissions across two lines.
- The `EXPECT_EQ` in `FailingOrMissingDialogFallsBackToTheTerminal`, comparing `Run({.env = Env()}).err` against `TerminalText(NotFoundMessage(u"Template.htm"))`, sits on one line past 80 columns.
- The `EXPECT_TRUE(Run().err.ends_with(...))` at the end of `MegabytesOfOpeningsGiveAShortReport` breaks inside the `TerminalText` argument at an awkward point.

Nothing is wrong in what these statements do. They are only laid out differently from the formatter's output.

My fix is to rewrap each statement the way a formatter would, rather than shortening names or adding locals. That keeps the expressions token-for-token identical:
- The `fs::permissions` call gets one argument per line: the folder, the full permission mask, then `fs::perm_options::remove`.
- The long `EXPECT_EQ` breaks after its first argument.
- The `ends_with` check breaks before `TerminalText`, so the concatenation of the count and the trailing text wraps cleanly.

I change no literal strings, so the Persian report text and the `kOpenings - 25` arithmetic stay exactly the same.

Because only whitespace and line breaks move, no test needs to change its expectations. The existing tests should pass with the same outcomes, and that is the check here. The shared run helper and the hostile-input tests are being rewrapped to the same limit alongside new options, so the suite should end up formatted consistently. Any remaining stray lines elsewhere still need a look with the formatter.